Code that reads ball valuation scores has to pick the КГР, ПГ or Дых field by hand for a given channel. It also has no stated rule for reading a presentation or question that has no entry. I want one shared way to get a channel's score, and a documented reading rule, so the points sums stay consistent and reading a score never adds an entry to the map.

At the moment InspectionBallValuation holds three scores: GSRPar for КГР, FPGPar for ПГ and nRG for Дых. It has no way to look up a score by channel index. So any code that sums points per channel has to switch on the channel itself. The BallValuationMap comment only says "presentation → question → score" and says nothing about missing entries. With QMap, using operator[] on a non-const map quietly inserts a default entry, so a read can change the data.

I'll add a const score(int channel) that returns GSRPar for channel 0, FPGPar for 1 and nRG for 2, and 0 for any other channel. Callers can then pass -1 or 3 without guarding against them. Next to the map I'll write down the rule: read through value() or find(), where a missing entry behaves like the default (zero scores, bEnable true), and only writing a score creates an entry. The new sums test should check channels -1 and 3, disabled entries, entries filed under the wrong key, and that reading leaves the map unchanged.